When an encrypted run starts, the program first reads the start of every listed earlier page and tries the password on their unlock pages. Only after that does it derive the run's own key. Both steps are slow and wait on each other. On a threaded run they should overlap so the run starts sooner, and the results must stay the same.

Today EarlierKeys::learn walks list.slots and calls learnPage for each named entry on the caller's thread. makeKey calls learn and only then makeEncryptor, so the key file's derivation waits for all that reading. I want learn to take a flag that, when set, runs the same loop through std::async while makeEncryptor derives the run key. The non-threaded path stays synchronous. A plain future fits because there is one producer and a single join point. A worker pool would be more than this needs.

The risky parts are lifetime and visibility. The lambda holds the list by reference and the password as a view. So makeKey has to call finishLearning before crypto::wipe touches the password, and I'll note that in the header. m_keys is written only by the learning. reusable and verdict are const, so both must join first, and the future has to be mutable. learn joins any earlier run before it starts another. get() rethrows, so bad_alloc from the worker surfaces at the join. A test should pin down that threaded and unthreaded learning give the same reusable and verdict results.